Bulk imports that create many records linked to one existing record, such as thousands of doors in one building, currently repeat the same link-list appending code in two places. I'd like one shared operation in the database class for this that does a single field write per target. It should keep imports fast and stop the two copies from drifting apart.

Today AddLink reads the link field, searches it for the id, and writes it back once per link. If a bulk run called it for every new door on one building, each call would scan an ever-longer list, which is quadratic. To avoid that, TImportIndexes::PayLinks and ImportDoorsTable each build the "l"+kind key by hand. They take the field once, append the owed ids with ';' separators, and set it once. Both copies ignore the existing LinkKey helper and skip the checks AddLink makes. I'll move that loop into TMiniDB as AddNewLinks. It uses LinkKey and returns early on an empty id list, a non-positive or missing `from`, or a kind outside 0..255. It skips the duplicate search because records made in the running write cannot already be on any list. It doesn't check self-links either, since a new record can't be `from`.

Both import sites then become one-line loops. The test should append two fresh records after "2;3" and expect "2;3;4;5". It should also show that an empty list changes nothing, then remove the links again so the later assertions still hold.